On Windows, the snapshot written with --snapshot does not work reliably. Writing fails when a snapshot file already exists at the target. A path with non-ASCII characters may be mangled, because it is not read as UTF-8. The snapshot should replace any earlier file and should accept any UTF-8 path. This matters now that the program runs on Windows.

Right now writeSnapshotFile writes the JSON to path plus ".tmp" through a std::ofstream opened on a std::string. It then calls the C std::rename to move that file over the target. On Windows, rename refuses to replace a file that already exists, so every run after the first one fails. The narrow std::string also reaches the file APIs through the ANSI code page. The Windows entry converts argv from wide strings to UTF-8, so a path with non-ASCII characters would no longer match the real file. I plan to build std::filesystem::path values from a std::u8string copy of the UTF-8 bytes, so Windows gets UTF-16. I then use std::filesystem::rename with an error_code, because it replaces an existing target in one step and does not throw.

The .tmp name is still built from the UTF-8 string before the conversion. An empty path still returns false. A test should write the snapshot twice to the same path and confirm the second write succeeds. It should also write to a path with non-ASCII characters and confirm the file appears under exactly that name.